The program accepts values no building can have: floor areas in the tens of millions of m², U-values of 1E200, and on printouts negative heat loads or heat demands. Today these either compute to absurd figures or fail only with a generic "Zahl zu gross (Überlauf)". Inputs should instead be checked against plausible physical ranges. The refusal should name the row, the quantity, the value and the allowed range, so users can correct it.

The window test types "12345678" into the second storey's area cell. It expects that number kept whole, a total of 12345773.0 in lblEBFTotAh0 and EBF0, and 12345678 stored in the Ah_ table. Once an area must lie between -1000000 and 1000000 m², which the new messages in the transmission tests state, that input becomes an error and the test would break. It is only meant to show that a number too wide for the cell is kept and shown whole, not to use an absurd area. So I switch it to 1000000, the largest accepted value. That is still wider than the cell and still probes the display, and the total becomes 1000095.0 with the other row's 95. I keep the digit-by-digit typing through Taste and the Return key, and the stored value check after TabelleSpeichern.

The same change is needed in the handler test that uses 123456789. The overflow tests now expect the range message on the offending cell: the row's area, the first storey's area, or the U cell. The new print test checks that impossible values never reach paper.